The PostgreSQL backend's source file mixes three unrelated jobs: running a database session, parsing postgresql:// connection URIs, and keeping the advisory-lock bookkeeping that makes two table objects of one session conflict the way two workstations do. The folder backend's open-lock class also sits inside its backend file. This makes the URI parsing and the lock rules hard to read, review and test on their own. I want each of these concerns in its own unit, with the backends only delegating to them. Locking and URI handling must behave exactly as they do today.

Today the PostgreSQL backend file defines isServerLocation and PgLocation::parse, which uses QUrl and QUrlQuery. Parsing fills in a placeholder host when the URI has none, maps the host, port, user, password and dbname query keys, refuses other options whose values hold spaces or semicolons, and builds a display string without the password. The same file also holds the nested Lock class. Together with the map sharedOpens_, the sets exclusiveOpens_ and records_, and the set locks_ on PgBackend, it takes two-integer advisory locks under kTableOpenClass for table opens. Record locks use one-integer keys: the table number shifted by kRecordKeyBits, with the record key masked into the low bits. lockTable, tableNumber and the cleanup in disconnect round this out.

Nothing here is broken. The problem is that URI parsing and lock conflict rules are separate concerns, each with subtle edge cases, buried in a class whose main job is the connection. I want PgLocation in its own header and source file, and all lock state and logic in a separate lock-keeping object that PgBackend holds by value. PgBackend's header then also includes those two headers, lockTable becomes an inline forward to the lock object, and disconnect calls a single method that detaches every live lock and clears the bookkeeping. That method has to do what the current loop does: detach each Lock so its destructor does not reach back into a backend that has been reset, then clear the shared, exclusive and record sets. prepared_ is still cleared in disconnect itself.

The lock keeper needs to run statements, including the repeated pg_try_advisory_lock(?) and pg_advisory_unlock(?) through execPrepared. It also needs to know whether the backend is open, and it needs the table list to number tables. The simplest approach is to construct it with a reference to the backend, initialising locks_(*this) in the constructor, and to move execPrepared into the public section. I considered keeping friendship, but a public call with a clear comment is less tangled than friend access reaching into private members. How the keeper learns the open state and the table list still needs a look; it probably goes through public accessors. kTableOpenClass and kRecordKeyBits move with the lock code. kSessionClass stays here, because session registration stays here, and its comment should say that table opens use another class number, defined in the lock unit, so the two forms never collide.

FolderBackend gets the same treatment. FolderOpenLock, with kRecordLockBase, moves to its own unit. A static take function is given the table's file name, lock path and table path plus the exclusive flag, and returns the lock or nullptr. It must keep today's behaviour exactly: throw "Table is read only" when an exclusive open meets an unwritable lock file, take a shared or exclusive lock on byte 0, and put record locks at the base offset plus the key.

Edge cases to preserve: a lock destroyed after disconnect must not touch the server, which the detach path covers. An unlock after a lost connection must swallow the Error, since the server has already released the lock. A shared count dropping to zero must remove its entry. Within one session, an exclusive open must fail while any shared open exists, and a record locked by one table object must be refused to another. The empty-host URI handling, where the placeholder is inserted and then removed from display, must survive the move unchanged. Includes need tidying: QUrl and QUrlQuery leave the backend file, and I should check whether QHash and QSet are still needed in the header.

Tests should pin the parser independently of a server: the empty-host forms, query overrides, rejected option values, and a display without the password. Against a server, they should check that two table objects of one session conflict on exclusive versus shared opens and on the same record, and that locks held across a disconnect are released without errors. The folder backend's read-only exclusive open should still throw its message.